When a swatch is pressed in the colour scheme editor, nothing shows until the pointer moves far enough to start a drag. Box 3 may also still show a colour from an earlier swatch drag. Pressing a swatch should show its colour and the drag's status text at once, starting fresh each time.

Today the swatch drag state in ColourState, meaning m_draggedSwatch and m_box3FromSwatch, is cleared in two places. One is timer3Tick. The other is the end of dropSwatch after the colour is applied. Each writes the same two lines. I now need a third way to clear it: when a new press lands on a swatch. Otherwise an earlier drag that was dropped elsewhere may leave box 3 showing the old swatch, and beginSwatchDrag probably refuses or misbehaves while that state lingers. So I'm pulling the reset into a public endSwatchDrag. timer3Tick and dropSwatch call it, and SchemeEditor::swatchPressed calls it before swatchDragOver.

The UI side acts on a left-button press only. It keeps eating mouse moves while the pressed swatch is held, even below the start-drag distance, so help text doesn't overwrite the drag status. Tests should cover these cases. A press, then a second press on another swatch, should show the new colour. dropSwatch and timer3Tick should still leave box 3 showing the bars. A right-button press should start nothing.